Several GUI test files each define their own private helper that returns the standard user defaults store. Other tests still spell out `UserDefaults::standardUserDefaults()` in full. The duplication is noisy and inconsistent. Every window test should reach the defaults store the same short way, from one shared place.

Right now three test files each carry an identical `store()` function in an anonymous namespace, each returning `UserDefaults::standardUserDefaults()`. Other tests write the long call inline: the TLS pinning test checks that "Encryption" is saved as "require", the browser tests check Host, Port and Anonymous, and the desktop and queue tests set WindowScreen and TransfersAtOnce. One browser test even binds a local reference named `store`, and that would shadow a shared helper. All these tests derive from the common window fixture, so the natural home for the helper is a static protected member there, next to `controller()` and `download()`. Keeping the per-file copies is not an option, because once the fixture has the member they would just duplicate it.

I'll add `static UserDefaults& store()` to the fixture. Then I delete the three local copies and drop the shadowing local in the browser test. In the TLS test, the Browser tests, Desktop and Queue, each inline `standardUserDefaults()` becomes `store()`. The `bothFiles` function isn't a member, but it calls `UserDefaults::storePath()` directly rather than `store()`, so it needs no change. No behaviour changes. The existing assertions stay as they are, and the suite compiling and passing unchanged is the check.